A freshly made NTFS volume mounts, but our filesystem detection reports it as unknown instead of NTFS. This is the only reason the mount test row records no expected type for it. Detection should recognize NTFS so callers get the correct filesystem type, and the test should confirm it.

The kRows table pairs each image with the filesystem type that detection is expected to report. FAT fixtures expect fsFAT and the mke2fs row expects fsEXT2. The mkntfs row expects fsNone, so right now the test only checks that an NTFS image mounts and accepts that its type is unknown. I am teaching the detector to recognize NTFS, probably from the boot sector's OEM ID, so this row should now expect fsNTFS. exFAT also has a recognizable OEM string, so its row needs care: the detector must not confuse it with NTFS, and it should still report fsNone.

The fsNTFS enumerator may not exist yet, and anything that turns the type enum into strings or switches over it probably needs a matching case. The row still depends on mkntfs, so hosts without it skip the row. The test should confirm that an image built with "mkntfs -F -q -f" at 8 << 20 bytes detects as fsNTFS, and that the FAT, ext2 and exFAT rows keep their current expected types.